The quiz window runs the whole test itself. It draws the questions, judges answers by reading its own buttons' tags and captions, counts the score, and writes the report lines. Other code, including the file commands and the tests, reaches straight into its widgets and raw state. So the quiz rules can't be checked or reused without a live window, and the load logic relies on which button happens to be hidden. I want the test's rules to live apart from the window, with the window only showing what happens. Behaviour the user sees, hears or reads in message boxes should stay the same.

Right now frmQ owns a TestState and the random generator and makes every decision itself. showNextQuestion draws an unasked question, a slot order and three other answers. It retries failed draws up to kDrawAttempts and falls back to the wide draw for a 32767-item quiz. Then it writes captions and "True"/"False" tags onto the option buttons. Option1_Click judges through isRightAnswer, which finds the tagged slot and also accepts a slot whose caption matches it. It then records right or wrong, appends report lines, updates the score, and chains into cmdNext_Click for the Answered and Fast options. The widgets are the source of truth: Form_KeyPress checks whether cmdNext is hidden, and QuizFileCommands checks whether cmdStart is hidden and restores the path from the text box's tag.

The root problem is that the quiz rules can't be read without reading widget state. Adding getters to TestState would not fix that, because the decisions themselves look at tags, captions and button visibility. So I'm moving the rules into a QuizSession object that frmQ owns and builds from the generator and the platform clock. The session keeps the question, its fill order, its right slot and the counters. It reports changes through signals: phase, question closed, question shown, progress, verdict, correct count, marked slots, score, and finished. frmQ turns into a set of slots for those signals. closeQuestion hides the verdict labels and resets the slot looks. showQuestion fills captions and tags from the QuizQuestion. showPhase sets the visibility and enabled state of Start and Next. showScore and showFinish display the text the session hands them. The clicks become calls to start, next and answer.

The spoken score needs care. Before, the score was announced only when the click was the one that counted (the `judging` flag). It was announced after the verdict and before any automatic advance. I keep that with m_sayScore, which is set from questionUnjudged() before the call. showScore clears it with std::exchange, so later score changes during the same click, after an advance, stay silent. The session has to keep the old rules: Skip is never right, and a slot whose caption matches the right slot also counts as right. It also has to leave the window untouched when a draw can't be made, and showQuestion must still disable Start once every question has been asked. These rules probably belong in the session's own code, and I need to check them there.

QuizFileCommands must stop holding frmQ&. I give it the session plus a narrow QuizFileView, which frmQ inherits privately. That view covers the path text, setting it, selecting it quietly for screen readers, focusing Load, and the message title. The cancel-load branch now asks testRunning() and restores the session's loadedPath() instead of a tag. Title and reporting are plain members of frmQ now, no longer in TestState.

Report writing leaves frmQ: recordPractise, appendAnsweredCorrect and lblScore_Change all go. The header now says the frame passes the session's lines and score on to the report. I need to check that the frame wiring connects those session signals. If it doesn't, the report loses its lists and its caption.

The tests can no longer use ui(), state() or Option1(), so they move to session() and a controls helper. They should pin down several things. Start shows the first question with Next focused and a count of " 1 / 10". Number keys answer only while a test runs. The score is spoken once per counted answer and never after an advance. Matching captions are judged right and Skip is not. Declining to cancel a running test puts the loaded path back in the box. The finish box keeps its exact text.